The status bar now has more panels than before: the caret's line and column, a note of unsaved changes, and which typing is on. The manual page's description of the window has not kept pace. Nothing keeps the page's account of the toolbar and status bar in step with the window itself, so a renamed button, a reordered toolbar or a new panel can leave the manual out of date without anyone noticing. I want the test suite to fail whenever the manual's toolbar and status bar descriptions stop matching what the window actually shows.

This test file already renders the manual page and checks it against the window in a few ways, such as every command-line option being mentioned. Nothing checks the page's sentences about the toolbar and the status bar. The status bar is growing two right-hand panels, the unsaved note and the place, added next to the typing choice and the four numbered ones. The manual probably needs those described. Without a test, the next change to either bar can silently drift from the page.

I'll take both lists from the live window, not a copy of them. For the toolbar, I walk `form->Toolbar1->actions()` and skip separators and any action with no tool tip or no data. I expect each tool tip to appear in the toolbar sentence, in order, by searching from just past the previous match. The keyboard button's tool tip doesn't read well in prose, so for the action whose data is "Keyboard" I expect "list of" followed by the first two words of its tool tip, lowercased. The toolbar sentence runs from "The toolbar's buttons are" to the first ". " after "list of", which keeps the search from running into later text.

A status panel's text changes as the program runs, so I can't match panels by what they show. Instead I keep a small map from each panel's object name to the phrase the page should use, such as "line and column" for PlacePanel. The status section runs from "The status bar shows" to "The toolbar's". I find every `StatusPanel` under `StatusBar1` and compare the count with the map's size, so a new panel fails until the page and the map both cover it. The unsaved panel starts hidden, but it is still a child of the bar, and the check counts it anyway. This is the only reason I need the status panels header, plus `<map>`.

The toolbar sentence and the status sentences in the manual still need a look so that they use these phrasings. The test's messages name the missing button or phrase, so a failure points straight at the gap.